The test helper that launches a private Xvfb server chooses its own display number. It starts from a value derived from the process ID and skips numbers whose socket or lock file already exists under /tmp. This races with other test processes or X servers started in parallel, because two runs can pick the same free-looking number at the same moment. It also needlessly polls the filesystem. The helper should get a display that reliably belongs to it, so that parallel test runs stop colliding.

Today the XSession constructor loops n from 70 plus the pid modulo 50 up to 200. It skips any n for which /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, then starts Xvfb on :n. For up to 10 seconds it sleeps 20 ms at a time until the socket file appears, and on timeout it calls stop(). The check-then-start gap is the core problem: another process can claim the same number between our existence check and Xvfb binding. On top of that, the code assumes the /tmp socket layout, and it returns after the first failed attempt without trying another number.

Rather than harden the probe, with retries or by reading lock files, I want Xvfb to pick the display itself. With -displayfd 1 it selects a free display atomically and writes the number followed by a newline to stdout once it is ready to accept clients. So I start it that way and wait with waitForReadyRead until canReadLine() is true, the deadline expires, or the process leaves the Running state. I pass the remaining deadline time, clamped to at least 1 ms. Then I read the line and trim it. An empty result covers the timeout and an early exit, and in that case I call stop(). Otherwise m_display becomes ':' plus the number. The QCoreApplication, QDir, QFile and QThread includes are then unused, so I drop them.

Callers probably check whether m_display is empty, and that contract stays the same. A test should start two XSession objects at once and check that both get non-empty, distinct displays. If Xvfb is missing, the display should simply be empty.